Setting up a salvage scan is clumsy and fragile. Callers build the worker, assign a string of public fields, and must apply the settings in the right order, because the output folder is resolved against the store's. The found and unwritten callbacks pass only an address, so every handler has to reach back into the worker for the latest message. The done handler has to cast its sender. Progress is a bare byte position that knows nothing of passes. The outcome cannot say whether the scan ever got going or whether it was stopped on request. A file that turns out not to be a store and yields nothing still leaves an output folder and a report behind. Callers should hand over their settings and handlers once, when the scan is created. Every event should carry what it reports. The outcome should answer those two questions. A non-store file that gives nothing should leave nothing behind.

Today TDBXScanThread is built from a dispatcher and a path syntax. The caller then fills in SourceFile, BufferSize, ProgressSteps, Report, HashStore, Mbox, MboxAll and CodePage, and calls SetOutputDir, SetTrashDir and SetScanMode. ApplyScanSettings does that copying, and its comment warns that the store has to come first. SetOutputDir resolves a relative folder against the folder of whatever SourceFile holds at that moment, so calling things in the wrong order quietly gives the wrong place. The callbacks OnFound, OnUnwritten and OnProgress take the sender and a number. The GUI and the command line both call LastFound() or LastUnwritten() on the sender from the worker's thread to learn what the number refers to. OnDone gets a plain TThread, and OutcomeOf casts it back.

I want the constructor to take the TScanSettings and a set of event handlers. It will keep them as settings_ and events_, and resolve outputDir_ and trashDir_ right there from settings_.Source. That makes the ordering problem impossible instead of just documented. I am not keeping the setters and adding a checked order, because then a half-configured worker would still be possible. The handlers receive the TFoundMessage, the TUnwrittenMessage or the progress value itself, so LastFound, LastUnwritten, OutcomeOf and the static MessageFileName wrapper can go. Done is raised from an override of DoDone with Outcome(), before TThread::DoDone runs. The resolution logic itself stays as it was. An empty output folder becomes DefaultOutputFolder. A path without a drive part is prefixed with the store's folder. One trailing delimiter is dropped. An empty trash setting falls back to kDefaultTrashName. Because trashDir_ is then never empty, calling back() on it is fine.

Progress is currently a position reported ProgressSteps times, and each caller picks its own step count. I will let the meter own the step count and give it the number of passes from ScanRulesFor, so it can report a structured progress value. When the chains reach the end, I finish the meter explicitly so the last report marks the end. The zero-steps check goes, since callers no longer set the count. The outcome gains Started and StopRequested. Started is set only once the output is open. StopRequested is an atomic written in RequestStop, because RequestStop comes from another thread than the one that builds the outcome.

The non-store case sits after the writing ends. If the scan reached the end, carved nothing, found no store signature and recorded no failure, I reset the recording before Finish. Dropping it removes its files, so an output folder this scan made ends up empty and goes as well. Any failure or any carved message still gets a report.

TMessageOutput used to receive Parent. I am passing nullptr now, and what that argument did still needs a look. The GUI, the command line and the test harness all have to move to the new constructor. The GUI can fill the mbox path through a shared helper instead of building it by hand. The harness needs a pointer to the scan for its hooks, which now take the message structs.

Tests should pin down several things. A relative output folder lands beside the store. An empty trash name gets the default. A scan of a file that cannot be opened reports Started as false, and a stopped scan reports StopRequested. Found and unwritten events carry the full message. The last progress report reaches the end when the scan completes. A non-store file with nothing found leaves no output folder and no report.